Two test suites check the AutoRescanIni setting: the wired bring-up test and the node-open ini rescan test. Each keeps its own copy of the fitting and stale [Node] section texts, the ini-building helper, the "was it rewritten" check and the table of setting cases. The copies have already drifted. The bring-up table covers "0", "1" and "2", but the node-open table does not. These fixtures should be defined once and shared, so that both paths are checked against the same expectations and cannot drift again.

Right now the bring-up test file defines kFits and kStale as local const char arrays. It also defines a Settings helper that prepends "[GlobalSetting]\nAutoRescanIni=" and a static Rewritten that looks for "# System=0  Node=0". Its test loops over nine cases, from NO, YES and FORCE through the numeric 0, 1 and 2. The rescan test file holds near-identical copies, but its table stops after the six word settings. That gap is the drift I want to remove.

I'll move the two section texts, the ini builder, Rewritten, the case struct and the full nine-row table into the shared initest header, next to WiredBoardTest. The texts and table become inline constexpr so every test file that includes the header sees one definition. Both test files then pull the names in with using-declarations. Their existing helpers, Settings and Text, stay as thin wrappers that forward to the shared builder, so the test bodies barely change. I'd rather share the data than have one file include the other's table.

One subtlety: the SCOPED_TRACE compares c.sections == kFits by pointer. That keeps working because the table entries and the using-declared name refer to the same inline constexpr array. The node-open test now also runs the "0", "1" and "2" rows. I'll have to check that InitNodePciInfo reads numeric settings the same way bring-up does. If it doesn't, that is a real difference that the shared table should expose, not hide. The bring-up file also keeps a comment that the board has no processor, since that fact belongs to bring-up alone.